Games that use sound do not get working sound at all. During loading, the "Preparing sounds" step only updates the progress text and sets nothing up. The game's sound functions are not available to scripts either. Sound should start at load time and honour headless runs. If it cannot start, the run should fail with the sounds message. The sound device must always be released at the end, even when a run fails partway.

Today CompileStage reports "Preparing sounds" at 80 percent and then goes straight on to graphics, so nothing sound-related is ever started. I want a PrepareSounds step in that slot. It fills a SoundStartOptions with options_.headless, so headless runs do not try to open a real device. It also passes a callback that hands out fresh temp file names from temp_ with the requested extension. That is probably so the sound system can write out embedded audio to play it. I use a callback rather than giving the sound code the TempFolder directly, so the sound system stays free of that dependency. When temp_.ok() is false the callback returns an empty string, and the sound side must treat that as "no file". If StartSound fails, I show kMessageSounds and return false, the same way the other failing stages stop the run.

Shutdown happens in two places. Cleanup calls ShutDownSound before it removes the extracted files. The destructor also calls it, because a run that fails before Cleanup would otherwise keep the device. That means ShutDownSound has to be safe to call twice, and safe to call when sound never started. The script-side sound functions also need registering alongside the other function groups. Tests should cover a headless start, a failed start showing the message, and a double shutdown.